When a formula is printed back to text, number literals are rounded to 15 significant digits. As a result, 0.1+0.2 prints as "0.3" and a large integer prints as "1.23456789012346E+18". Reading that text back gives a different double, so saving and reloading formulas quietly changes their values. Printed literals should read back as exactly the same double, using no more digits than that requires.

Right now Expr::write_text prints a Number node with core::format_general_number, which rounds to 15 significant digits. That is right for cell display but loses information in formula text. I want a formatter that tries 15 digits first and keeps that form when it reads back as the same double. Otherwise it uses the shortest text that round-trips, in the same general style: "1E+15" and "1.5E-10" keep their form, 0.1+0.2 becomes "0.30000000000000004", 123456789012345.671875 becomes "123456789012345.67", and 123456789012345678 becomes "1.2345678901234568E+17". Starting with the 15-digit attempt means literals that are already clean, such as 0.3, stay short. The printer test that expects "1.23456789012346E+18" has to change to "1.2345678901234568E+18".

I'm putting this in a number-text header in core. There are also two near-identical helpers that decide whether an out-of-range decimal is too large or too small: overflows in the formula scanner and magnitude_is_large in read_decimal. I'll replace both with one shared decimal_overflows. The two differ at the boundary: one tests magnitude plus exponent >= 0, the other > 0. No out-of-range value sits at that boundary, so one like "1e-400" still comes out the same either way. Tests should cover a zero mantissa with a huge exponent, leading zeros, fractional mantissas, and negative exponents.